The library benchmark's removal figure no longer measures anything real. Removing tracks now builds the remaining rows off the main thread. The benchmark still times only the call, so it reports how long the work took to start. Its checks right after the call can also fail before the work has landed. I want the figure to cover the time until the library actually shows what is left. I also want a second figure for the longest stall of the main thread during that time. Separately, failed checks exit silently, and a small, quick run of these figures is wanted.

Today removeTracks is timed with a QElapsedTimer around the single call. Straight after it, tracks().size() and playlist().size() are compared with kTracks - kRemoved, and the process exits if they differ. Only then do workPool().waitForDone() and processEvents run. That order made sense when the removal was synchronous. Now the rows left are built on another thread and only take effect later, so the timer stops early and the size check races the worker. The honest measure runs from the call until the view model holds the reduced library. The cost that matters to a user is whether the main thread froze meanwhile, so that needs its own figure.

I don't want to hand-roll another processEvents loop here. The restore benchmark already tracks the longest gap between event-loop ticks in waitForImports. I'll pull that idea into a shared MainThreadWatch with two jobs. settle() drains pending work before the timer starts. measure(action, done) runs the action, pumps the loop until the predicate holds, and returns whether it settled, the elapsed time and the longest block. The view model gets a CountingTaskRunner through makeViewModel, probably so the watch can tell when no posted tasks remain, rather than guessing with a single processEvents. The predicate is tracks().size() == kTracks - kRemoved. Once it holds, I also require the queue to match and isRemovingTracks() to be false, so a half-finished removal cannot pass. Each of the three runs records both numbers, and I report the median of each.

Every std::exit(EXIT_FAILURE) in this file becomes require(condition, message). A failed check then says what went wrong: no search found anything, a file cannot be made, the scan wrongly reported files missing, the removal did not land within two minutes. The other benchmark files are moving the same way, and with that the cstdlib include goes. The duplicate-group check now comes before the report. A wrong count should stop the figure, not get reported and then fail.

For a quick run the sizes come from sized(50000, 2000) instead of constexpr values. Everything that was a literal has to follow kTracks: kRemoved becomes kTracks / 10, and the playlist mix becomes kTracks / 25 entries. Both still give 5000 and 2000 at full size. The step of 13 in the mix stays, and at 2000 tracks the mix holds 80 entries whose highest index is 79 × 13 = 1027, inside the list. The duplicate count was checked as exactly kTracks / 50 - 1. Every 50th track has a copy, and whether the edge group falls inside tracks.mid(1) may depend on the size. So I accept anything from kTracks / 50 - 1 to kTracks / 50, which still catches a real mistake. Figure names stay the same so earlier results compare. Each QUILLMERE_FIGURE now lists the names it reports, probably so the harness can tell a missing figure from one that could not be measured.

Edge cases: if settle() fails before the removal, the run stops with a message rather than timing leftover work. If the predicate never holds, settled is false and the figure is refused. Median-of-three is unchanged.

To check it, a quick run should produce both removal figures and finish. The block figure should be well under the shown time, since rows are made off the main thread. A deliberately broken count should end with the require message, not a silent exit.